Today the event loop and the window layer cannot run on their own. They reach back into the process-wide runtime singleton for menu shortcuts, screen resizes and window bookkeeping. The runtime also keeps a separate pointer dispatcher and the per-class implicit window registry, which belong with the windows. As a result, the loop and desktop cannot be built or tested against a fake backend without a whole runtime.

The loop and the desktop should work given only a backend. The runtime should just assemble them, make them current and keep its own registries. Behaviour at shutdown and on screen resize must stay the same.

Right now `Runtime` owns a `Desktop`, a `Dispatcher` and an `EventLoop` side by side. On top of those it carries window business. It holds the implicit-window vector and `register_implicit_window` / `implicit_window` / `release_implicit_windows`. It has `window_destroyed`, which tells both desktop and dispatcher to forget a window. Its `screen_resized` resizes the desktop, updates the resource fork's screen size, walks the implicit windows by index calling `screen_changed`, and finally tells the dispatcher the layout changed. The loop gets there through `Runtime::current()` for both `ScreenResized` and shortcut key-downs. The cursor plug-in goes through `Runtime::current().backend()`. That singleton reach-back is what welds everything together.

The fix is to let each piece own what it naturally owns. The dispatcher routes pointers among the desktop's windows, so it moves under the desktop and is reached as `m_desktop.dispatcher()`. It then gets failures from the desktop instead of holding its own references. The implicit windows and the resize walk also move to the desktop. The loop's shortcut call back into the runtime becomes a plain hook that the runtime installs in its constructor, and its resize call goes to the desktop. The shortcut hook forwards to `menu_shortcut`. A screen observer on the desktop updates the resource fork, which only the runtime knows about.

I prefer this over keeping the runtime as the hub and passing it in by reference. Passing the runtime in would still drag it into every desktop test. Hooks keep the dependency pointing one way.

Construction order matters. The desktop schedules its windows' timers on the loop, so the loop is declared and built before the desktop. The loop's constructor only stores the reference to the not-yet-built desktop and does not use it. After those two come the objects that make the loop, the desktop and the backend's services current. Because of that order, they are torn down first.

Destruction order matters too. The desktop now dies before the loop. The loop's destructor must also detach any timer still pointing at it, so that a timer outliving it does not leave a dangling queue. The runtime's destructor keeps releasing the implicit windows first, now via `m_desktop.release_implicit_windows()`, while everything still answers. The newest-first release order has to survive the move.

For resize, the desktop's version must keep the old sequence. Its observer should fire where the resource fork used to be updated. Windows should then be walked by index, because a `Resized` handler may create another window, and the dispatcher's layout update must still come last. That needs checking when I move it.

The cursor plug-in looks up the current desktop and asks its display to obscure the cursor. When nothing is current it does nothing, just as the old `Runtime::exists()` check did.

Other things change along with this. `backend()` and `dispatcher()` leave the runtime's interface, so `RuntimeRun` calls a new `loop_ended()` that forwards to the backend. `RuntimeGetImplicitWindow` and the runtime's `window_destroyed` go away, so their callers probably need to move to the desktop and still need a look. Dispatcher and Timer relocate beside the windows, and includes must follow. The runtime no longer needs the Window header. Timer firing now takes the failure log from the loop.

Tests should cover several things. A loop plus desktop should be built on a fake backend with no runtime, and should deliver pointer events and repaint. A shortcut key-down should reach a menu item only when the hook is set. A screen resize should update the resource fork size and reposition windows, including one created during a `Resized` handler. The cursor plug-in should be a no-op with no runtime. A timer outliving the loop should be destroyable without touching freed memory. Leftover implicit windows should be released newest first at shutdown.